When a Tessel mouse is attached but this account lacks permission to open it, the simulated device watcher used in tests cannot produce that situation. The real watcher on Linux now reports such mice. Tests need to plug a refused mouse, see an arrival without a handle, and have it leave normally.

Today the simulated watcher only knows mice that it can hand over. Plug stores a device in attached_ and queues an arrival carrying it. WatchArrivals builds each DeviceArrival from service and device alone. The udev watcher is gaining the ability to report a mouse it was denied, as an arrival with no device and a refused flag. So the simulation has to mirror that, or the pane's handling of "plugged but not openable" cannot be tested. I'm adding a refused flag on the queued Event and a set of refused services. A new plug entry point records the service in attached_ with a null device, keeping plug order, and marks it refused.

A separate set, rather than inferring refusal from a null device, keeps the meaning explicit. Unplug must clear the service from the set. WatchArrivals must report the flag. AddInterest should refuse refused services, since there is nothing to listen to. ReportAgain on a refused mouse would probably lose the flag, which still needs a look. Tests should cover a refused arrival, its later removal, and an interest request on it failing.